The frame-copy code and its test helpers name struct fields in two styles. Some fields are camelCase, such as yWidth, cHeight, decodeMark, clockBase, surfaceType and changeMapPitch. Others, like the frame buffer's y_width, already use snake_case. The mix makes the code harder to read and to grep, and code that touches several of these structs at once switches style from line to line. Data members across these structs, including the test picture's plane dimensions, should use snake_case consistently. Behaviour must not change.

In this test file, ChangeBlocks marks three blocks per frame in the change map. It then scrambles the 16×16 luma and alpha region of each block and the matching 8×8 region in both chroma planes. The loops are bounded by the TestPicture dimensions, and pixels are indexed as row times the plane width plus column. Those fields are currently yWidth, yHeight, cWidth and cHeight. The struct is being renamed to y_width, y_height, c_width and c_height, so every use here has to follow or the file will not compile.

This is purely a spelling change. I am not touching the loop bounds, the strides, the `&&` clamps against plane height and width, or the arithmetic that perturbs pixels. A search-and-replace inside this function is enough. The one thing to watch is keeping luma fields with luma loops and chroma fields with chroma loops. The alpha plane shares the luma stride, so it keeps using the luma width.

Beyond this file, the same rename goes through the TestPicture declaration, MakeFlatPicture, and Planes(). Planes() also picks up the renamed CopyPlanes members: y_pitch, the chroma and alpha pitches, change_map and change_map_pitch. It also covers the convert tests, the frame-state fields used by the lateness logic, and the PixelLayout members. Other test files that index pictures probably need the same treatment, and I'll grep for the old names to catch stragglers. No new test is needed, because the existing tests compiling and passing unchanged is the check that behaviour is the same.